Every nolk-cli subcommand (esporta, cerca, controlla, sostituisci, rinumera, mappa) repeats the same argument-parsing boilerplate. Each one has its own switch that prints usage on help, prints the reason plus usage on a parse error, and maps those cases to exit codes. Each one also has its own usage-printing body. This makes the commands drift apart and makes fixes tedious. I want one shared path that handles help, errors and usage output the same way for all commands, with no change to their output or exit codes.

Today Esporta calls AnalizzaArgomenti and switches on the result. On Analisi::Aiuto it prints usage to out and returns Successo. On Analisi::Errata it prints the parser's error followed by usage to err and returns ErroreUso. On Analisi::Pronta it falls through. The local Uso helper writes the reason, if there is one, and then the literal usage line. Cerca, Controlla, Sostituisci, Rinumera and Mappa repeat this almost verbatim, each with only its own usage string. I'm pulling the usage text into a per-file UsoComando constant. That way one value feeds both the local Uso and a shared ArgomentiComando. ArgomentiComando takes the parser, options, arguments, usage text and both streams, and returns an optional exit code: empty means carry on, a value means return it. I chose an optional<int> over keeping the switch so each caller shrinks to one early return. Uso stays, because later validation (a missing --db and the like) still calls it with a specific reason, and it now delegates to a shared DiUso.

The `QString errore` declaration stays in Esporta because later code probably still uses it. In Rinumera and Mappa it goes, since nothing else there needs it. The shared helpers themselves need to live in the common cli header. Tests should pin down that help still goes to out with status Successo, and that a bad option prints its message and then usage on err with ErroreUso, byte for byte as before.